The substitutions cover list can offer a teacher a cover that gives him more changes of building within a day than the timetable charges for. It already checks moves between consecutive hours and his weekly limit of building changes. It does not check the charge for a second change in the same day, even with free hours in between, or for a change into or out of a building that counts every change. Covers should respect this daily charge as the timetable search does, with the lunch pause and the granted exemptions taken into account. Otherwise the officer gets covers that break the teacher's building rules.

Today `moves_allowed` checks two things when a cover goes into a teacher's free hour. First, if the cover sits beside a held hour and `move_counted` counts that move, the week's counted moves must stay within `move_allowance`, which comes from exemption 37. Second, the building changes of the week must stay within `weekly_limit`, or at least not grow. When no move is beside the cover and there is no weekly limit, it returns true at once. Nothing looks at the changes within a day that are not between consecutive hours. A teacher who is in building A in the first hour and B in the third can be given a cover in A in the fifth hour, and nothing refuses it.

The search charges these changes in its own count, kept on its grids and tables. The cover list neither fills those tables nor may change them, so I can't ask the search. I'll add a `day_transfers(t)` walk over the cover list's own week through `slot` and `lesson_building`, charging the way I understand the search to. For each day it takes the held hours in order and skips free hours. Each change of building is a transfer, except one into an hour after a free stretch from the lunch pause on, when `tocomi_second` is set and `pausamensa[0]` is at least 1. A day with more than one transfer is charged the count minus one. On top of that, every change into or out of a building whose `no_move` is set is charged, unless movement rule 4 excuses it (h ≥ 3 with the previous held hour before h − 2) or rule 6 does (h ≥ 2 with the previous held hour before h − 1). Rule 5 charges nothing, and a school without buildings charges nothing. I'll still compare this walk against the search's counting before relying on it.

The check then compares the charge with and without the cover, using the same put-in-and-take-out of the cell that `count_moves` already uses. The cover is refused only if the charge rises and also exceeds the allowance. So a cover that adds no charged change is never refused, even in a week that is already over. The allowance is exemption 38 plus the moves allowance, because an exemption on consecutive-hour moves raises the daily allowance in the search too. I'll add a `kDailyExemption` constant next to the others and fill `day_allowance` in the `Day` constructor.

The early return has to go. A cover with no neighbouring held hour and no weekly limit can still create a charged change within its day. So both counts now always run, and the weekly limit is read after the new check. The old conditions keep their meaning: `beside` still gates the moves check, and the weekly comparison is the same.

I considered honouring the weights, where the school or teacher switched the charge off. The cover list has no view of them, though, and a refused cover errs toward the side the officer can fix by hand. I'll state that in the header comment together with the new rule, and add a matching paragraph to the test file's header.

The test reader needs the new inputs: `NOSPOSTA:` per building, and the lunch pause from `PAUSAMENSA:` with the second `TOCOMI:` value. It also needs its own daily-charge count to compare against. Tests should pin several cases. A cover making a second change in a day with free hours between must be refused. A change into a counts-every building must be refused. A change after a free stretch from the lunch pause must pass. Rules 4, 5 and 6 must excuse as described. Exemptions 37 and 38 must lift the limit. A cover adding no charged change must be accepted even when the week is already over its allowance.